The API client cannot report playback to the server on its own. It holds only the time and position of the last progress report, kept on the wall clock, and offers setters so that callers must do the throttling themselves. That leaves the throttle rules duplicated at each caller and hard to test against a controlled clock. I want the client to send playback start, stopped and progress reports itself. Time updates should be held to roughly one every ten seconds, while seeks and all other events go out at once. Failures should be logged rather than surfaced.

Today the client keeps `lastPlaybackProgressReport_` as a `platform::Date` that starts at `distantPast`, and beside it a millisecond position. Both have public getters and setters. The client itself never decides whether a report should go out. Whoever calls the setters owns that rule, and it runs on wall time, so a test cannot move time forward deterministically.

I will move the decision into the client. The client gets virtual `reportPlaybackStart`, `reportPlaybackStopped`, `reportPlaybackProgressThrottled` and `reportPlaybackProgress`, which post to "Sessions/Playing", "Sessions/Playing/Stopped" and "Sessions/Playing/Progress". Each one returns at once and takes no completion. The reply, or "nil", is logged with a prefix such as "reportPlaybackStart response: ". A report that cannot be built or encoded is logged and dropped.

The reference time becomes an optional `platform::Scheduler::TimePoint`, where "none" stands for the old distant past. Taking time from the shared scheduler lets tests drive it with a manual scheduler, and dropping the setters means there is one owner of the state. A private `passesProgressThrottle` makes the decision and updates the fields under `mutex_`, so reading and writing happen together. The throttled path sends what passes through the virtual `reportPlaybackProgress` of the most derived class. A test subclass can override that to record what got through without touching the network. The cost is that existing callers of the removed setters, and of the old `Date` getter, still need a look and a rewrite.

These are the rules. Any event other than a time update passes and clears the reference to none. That makes the next time update pass too, which matters after a pause or a rate change. A time update passes when the reference is none, or when more than 9,999 ms have elapsed. It also passes when its position differs by more than 9,999 ms from the last passed position plus the elapsed time, which catches a seek forward or back. The seek rule never applies at position 0, so a player that briefly reports 0 does not get through early. A time update with no position can pass only on elapsed time. A dropped update leaves both the reference time and the position untouched. That way steady reports every four seconds still pass about ten seconds after the last one that went.

A table-driven test should pin the boundaries. At 9,999 ms of steady play the update is held, and at 10,000 ms it passes. A drift of exactly 9,999 is held and a drift of 10,000 passes. The test should also cover a first report on a new client, a seek back, a zero position soon after a far one, a missing position after ten seconds, a pause followed at once by two updates (the first passes and the second is held), and a run of other events all passing. A separate test against a fake server can check the paths and the logged response lines.